When a help topic opens as a popup, clicking in its text gives the rich edit focus and shows a blinking caret, and mouse presses can select text. The popup should only display its text: no caret, no selection. Link clicks should still open their topic in the popup, and keys like Esc should still close it.

THintHelpView::TextMessage sees the rich edit's messages first. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it only sets FPressed and lets the message go on, so the edit focuses itself, places a caret and starts a selection. TextSelectionChange then calls Clicked when FPressed is not already set. I don't want to hide the caret after the fact. Instead I'll mark the left, right and middle button-down messages handled when FDisplayOwnBorder is set, since that flag seems to mean the popup form. The docked help window keeps its normal editing behaviour. For left presses FPressed is still set first, so the release can still tell a link from a plain click. I need to check that this release path does not depend on the edit having handled the press.

Focus stays inside the popup from when it opens, so keys still reach it. The test should check three things. First, no caret blinks when the popup opens. Second, a click on a link swaps the popup's topic in place and still shows no caret. Third, Esc sent to the focused window closes the popup.